Several dialog test files each carry their own private copies of the same small helpers: one that sets a temporary default locale and restores it, one that picks a combo item with the arrow keys, and one that replaces a line edit's contents by selecting and typing over them. The copies have already drifted apart; one combo picker does not take focus first. I want each helper to exist once, in the shared test support code, so every test drives the widgets the same way and a fix lands everywhere at once. Test behaviour should stay the same.

In this test file, an anonymous namespace defines LocaleScope, escolhe and digita. The planning-grid test file defines the same three. The entry-dialog test file has its own LocaleScope and an escolhe that skips the setFocus call before pressing Home and Down. That last difference is exactly the drift I want to stop. The shared support file already holds helpers such as arquivosDaPasta and preencheEConfirma, so escolhe and the clear-and-type helper belong there, with QComboBox and QTest added to its includes.

I cannot just move digita under that name. The entry-dialog tests still call a digita from digitaData, after clearing the masked box themselves and putting the cursor home. That digita probably only types, with no select-and-delete step. A shared function that first wipes the box would change its meaning, or clash with it. So the shared clear-and-type helper gets a name that says it overwrites: reescreve. Every call site here that used the local digita switches to it, both the typed-value check and the dialog-filling lambdas. The bodies are the same as the local copy: focus, End, Shift+Home, Delete, then keyClicks. Behaviour here should not change.

escolhe in the shared copy keeps setFocus. For this file and the planning-grid file that matches what they had. For the entry-dialog tests, picking a combo now also focuses it first. That should be harmless, and probably more faithful to a real user, but those tests need a run to confirm. LocaleScope is also dropped from all three files. Its single definition must now come from a shared header every one of them includes, and I still need to check that it exists there with the same restore-on-destruction behaviour. The declarations of escolhe and reescreve must also be exposed in the support header.

No new test is needed; the existing suites pin this down. The paste-versus-typed value cases, the blank-description cases and the cancel/close paths must all pass unchanged. That shows the shared helpers behave like the old local ones and that the locale is still restored between cases.